The networking layer guards sends and server state with kernel mutex handles that each owner creates and closes by hand. Waiting threads can be starved, and the update loop is hard to drive from tests. The wanted outcome is to guard them with a lightweight, recursive, scope-managed lock.

Right now TCPClient creates writeMutex with CreateMutexW in its constructor and closes it in its destructor. sendPacket holds it through a MutexLock guard, so concurrent senders don't interleave on the socket. TCPClientHandler and TCPServer's serverMutex follow the same pattern. Every owner has to remember the create and close pair, and each lock costs a kernel object. I'm replacing the handle-based guard with a CriticalLock member that wraps a CRITICAL_SECTION, plus a ScopedLock guard. The lock then lives and dies with the object. A critical section is recursive like the mutex was, so a thread that sends again while holding the lock still can't deadlock itself.

For TCPClient this means dropping the CreateMutexW and CloseHandle calls for writeMutex, changing the header member to a CriticalLock named writeLock, and taking a ScopedLock in sendPacket. dataMutex stays a raw handle for now. It probably wants the same treatment later, but that needs a separate look. A test should check that packets sent concurrently from several threads arrive whole and never interleaved.